When the user creates a new file under a name they type, we have no way to write it that refuses to overwrite something already there. The only atomic write we have replaces the target, so a name that is taken, or one that appears while the bytes are being written, would be silently clobbered. We also do not check whether a typed name can actually be a file in one folder on every system the game runs on. Windows rejects names that Linux accepts, such as "con.txt", "a." or names with "?". New files should never replace existing ones, and bad names should be refused up front.

Today the file helpers offer writeFileAtomically, which writes to a temporary sibling and then puts it in place, replacing whatever was there, and createFolder, which fails when the folder exists. Nothing does the same for a file. A caller could check for the name first, but the name can appear between that check and the write. I want a create-only counterpart that keeps the temporary-then-publish shape, so a reader never sees a half-written file, and fails whenever the target exists.

The publish step is what makes it create-only. rename replaces on POSIX, so I write the temporary with writeNewFile at mode 0666 and then link() it to the final name. link fails with EEXIST if anything holds the name, and that check and the creation happen in one step. Some file systems have no hard links. So when link fails for another reason and the name is still free, I fall back to rename. That leaves a small window, which I accept there. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and I pass MOVEFILE_WRITE_THROUGH. In every outcome the temporary is removed. I capture errno and the error text before calling remove, so the cleanup cannot overwrite them. EEXIST maps to the same "exists already" message as the up-front check.

Before writing, I check that the parent folder exists, treating an empty parent as "." for a bare file name. I check the target with symlink_status, so a dangling symlink also counts as taken. For name validation I reject: empty names, more than 255 bytes, "." and "..", control characters, the characters <>:"/\|? and *, and a trailing blank or dot. I also reject device names compared case-insensitively on the part before the first dot, so "CON", "con.txt" and "lpt1.log" all fail. Both functions go into the header with comments saying exactly this.

Tests should pin down these cases. Creating over an existing file fails and leaves its content untouched. Creating when the target is a dangling symlink or a folder fails. A missing parent folder gives the folder error. After success or failure, no temporary sibling is left behind. For names, test "a/b", "a\b", "x?", "name.", "name ", "Con.TXT", "com9", a 256-byte name, and a normal name with an extension. The code that creates new user files probably still needs to be switched over to these.